A long ExifTool dialog over many files can be killed by its overall time limit even when ExifTool is answering steadily, file after file, just slowly. A truly hung ExifTool should still be caught. The run should also be cut off when the program goes too long without printing anything, so that a silent hang is reported as one while steady progress is not mistaken for one.

Today the dialog read loop in `LinuxDialogProzess` has a single deadline, `frist`, taken from `grenzen.zeit`. Each pass computes the remaining milliseconds, gives up with `zeitgrenze_text` when it reaches zero, and uses that remainder as the poll timeout. Nothing separates a program that has gone quiet from one that is still printing. `ProzessGrenzen` is gaining a `stille` field, where zero means no such limit. I want the loop to honour it. I keep a second deadline, `stille_frist`, and push it forward every time output arrives. When it expires, the loop fails with `stillegrenze_text`. The poll timeout becomes the smaller of the two remainders, so the loop wakes for whichever deadline comes first. I reset `stille_frist` only on successful reads from `ausgabe_`, not on writes. Accepting input is not answering, and a program stuck while we keep feeding it should still count as silent. When `stille` is zero I skip all of this, so existing callers behave exactly as before. I need `<algorithm>` for `std::min`.

The overall limit stays in force, so a run that is slow and never silent can still hit `zeit`. The callers in werkzeuge probably set a generous `zeit` via `exiftool_grenzen` and a tighter `stille`. They also treat either text as "hung", through `zeitgrenze_erreicht`, so those still need a look. The tests should pin two things. A script that answers a file every 0.4 s across six files with a 1 s base limit must not be cut off. A hanging fake ExifTool must still be reported as too late.